The launcher window does not size itself well. It is centred before its height is known, so it ends up off-centre. When the hint pictures arrive, the window is resized by adjustSize(), which on a small screen can squeeze the package rows into each other. When there are only a few packages, the spare height ends up in the hint frame instead of above it. The window should instead be as tall as its contents need, within its 450 to 600 pixel range, and centred once that height is known. The links in the About box should also be clickable.

Today setUpWindow() sets the minimum height of 450, the maximum of 600 and the size policy. It then centres the window on the primary screen right away, using whatever width() and height() the window has at that moment. That is before the central layout, the package rows and the hint area exist, so the centring is based on a size the window does not keep. When the hint area emits sizeChanged, a lambda calls adjustSize(). Qt's adjustSize() also limits a top-level window to two thirds of the screen, so on a short screen the window shrinks below what its rows need. The package rows are then pushed into each other. Removing the hint spacer after all panels are filled does not resize the window at all.

I want one routine that sets the height from the window's sizeHint(), clamped to minimumHeight() and maximumHeight(), and keeps the current width. It resizes directly instead of going through adjustSize(), which avoids the screen cap. The 450 and 600 bounds already set on the window then decide the limits. The sizeChanged connection points at this routine, and removeHintSpacer() calls it after deleting the spacer. The constructor calls it once after findDefaultPackage(). Only then does it centre on the primary screen, so the move uses the final size. The centring moves out of setUpWindow() entirely.

With few packages, the sizeHint is small and the minimum of 450 wins. The extra height has to go somewhere. A stretch item between the package rows and the hint spacer takes it, so the hint group box stays at its natural size at the bottom. The empty-package case still adds its 300 pixel spacing before the stretch. I leave the connection-problem dialog last, as the existing comment requires.

The hint area is changing alongside this. It now fetches all pictures before rebuilding. It shows the group box before emitting allPanelsFilled and then always emits sizeChanged. That ordering matters to me, because my resize measures the area with the panel strip in place. The logo size drops to a third so that two rows plus hints fit in 600 pixels. That is what makes the clamp sensible rather than clipping content. fitHeightToContents also needs a declaration in the header. Separately, the About box uses rich text, but its links do not respond. Setting Qt::TextBrowserInteraction on the QMessageBox lets the links be followed.

Tests should pin down several things. After construction, the window's height is between 450 and 600 and equals the clamped sizeHint. The window stays that tall even when the sizeHint would exceed two thirds of a small screen. After setHints fills all panels, the spacer is gone and the height has been refitted. With one or two packages the hint group box keeps its natural height. The About box text should be interactive for links. The centring is harder to test across platforms, but it could at least be checked against the primary screen geometry.